Pair refinement only models the lens as an x shift of k·y², so a photo series taken through an ordinary barrel or pincushion lens gets fitted with the wrong focal length, and the alignment suffers. Pair refinement should be able to estimate a real radial lens coefficient together with the focal length, roll and turn of a pair. The projection should honour that coefficient as well. I need tests showing that the inverse lens mapping is accurate and exact for a zero coefficient, and that refining a rendered pair shot through such a lens recovers focal length, coefficient and turn.

Today the fifth unknown of a Gauss–Newton step is CameraRecord::distortion. It is a pair estimate that shifts x by k·y² in the new photo's sampling. A radial lens scales every point about the centre by 1 + k1·r², with r measured in focal lengths. That is a different shape, and the closest the x-shift model can get is to absorb most of it into a wrong focal length. So series shot through a normal lens come out with a biased focal length even when the photos line up tolerably. The header now carries a `radial` field on CameraRecord, a `LensTerm` enum choosing which term the fifth unknown estimates, and `undistortRadial`. I am writing the tests in this file to pin all of that down.

For `undistortRadial` the implementation solves s + a·s³ = 1 with a = k1·r_d². It starts from 1 − a and takes two Newton steps. The header limits this to |k1·r²| well below 1/3. I want to sweep k1 over both signs (−0.08, −0.05, 0.03, 0.08) and focal lengths 1.2 and 2.4. The sample points should reach the photo's edges in normalised coordinates, such as (1, 0.75) and (−1, 0.3), plus the centre. At each point I distort the true position forward with x·(1 + k1·r²) and check that undistorting gives it back within 1e-7. With a zero coefficient a is 0, s starts at 1, and each Newton correction is exactly 0. So for k1 = 0 I can demand exact equality, which guarantees that records without a radial term map exactly as before.

For the refinement test I need pairs rendered through a radial lens. renderedPair gains a defaulted k1 parameter that sets the series' radialDistortion. Existing callers keep their behaviour as long as the rendering helper treats 0 as no lens; that is probably the case, but it still needs a look in the test support code. The default avoids touching every existing caller.

The test renders 512×384 pairs with focal 1.6, yaw 0.6 and roll 0.01, for one barrel lens (−0.05) and one pincushion lens (0.03). It refines each pair twice from the same seed. The first run uses the default term, which should show the problem: the focal length is off by more than 2%. The second run uses LensTerm::Radial and should recover focal within 0.3%, k1 within 0.008, and roll within 0.001. The turn should come back to under half a pixel of separation error against the seed's axis.x, scaled by 512/2. I also check that distortion stays exactly 0 under the radial term, because the header says distortion is not applied there. I use the larger 512-wide photo because the coefficient is poorly determined on a small one, even with the enlarged noise picture. I raise iterationsPerLevel to 40 to let both lens parameters settle.

refinePair needs a trailing lens-term argument that defaults to XShift, so that the existing calls in this file stay valid. gaussNewtonStep also gains the lens parameter. Other callers of either function elsewhere still need checking. The projection has its own test for the radial mapping elsewhere.

The tolerances are the part I am least sure of. The k1 tolerance is loose, about a sixth of the larger coefficient, to match what the noise picture can resolve. The focal tolerance is tight, because getting the focal length right is the whole point of the change.